The two setup command-line tools, qm-dbsetup and qm-demo-setup, each build their own option parsing, required-option check and error output by hand. The copies have already drifted. The --source help text differs between them, and each tool words its missing-option message its own way. A failed connection also reports only the data source name, so the user cannot tell why it failed. The tools should share one consistent command-line front end with the same --source option and the same message formats. A connection failure should say why it happened.

Right now the main of qm-dbsetup builds a QCommandLineParser itself. It sets a description, adds the help option and declares alias, database, demo and a source option with a QM_DEFAULT_SOURCE_DIR default. It then checks for alias and database and prints "qm-dbsetup: --alias and --database are required" followed by the help text, returning 2. A SetupError is printed with the tool prefix and returns 1. The demo setup tool repeats all of this with dir and its own source help text. The duplication is the real problem, not any single wrong behaviour, and it is already inconsistent.

I want one small helper class, ToolCommandLine, that takes the tool name, the description and the tool-specific options. It adds help and the shared --source option itself, with one help text covering db/ and templates/. Its parse method takes the list of required option names and reports whatever is missing as "missing --x, --y" before the help text. sourceDir() returns the source value. fail() prints the prefixed message and returns 1, so the catch blocks shrink to a single return. The exit codes stay 2 and 1. I considered a free function that returns a configured parser, but each tool would still write its own required check and error printing, and those are the parts that drift. A class that owns the tool name removes that. I keep the QTextStream(stdout) summary line in this tool and read alias and database into local QStrings once, which avoids the repeated parser.value calls.

On edge cases, the missing-option message changes wording. It now lists only the options that are actually absent, so giving --alias without --database names just --database. Help still comes from parser_.process, as before. --source keeps the same default macro, so the helper's source file needs QM_DEFAULT_SOURCE_DIR defined wherever it is compiled. The build files probably need the new source added for both tools, and I will check that.

The demo setup tool moves to the same helper. Separately, DatabaseSetup::runOnAlias should add db.lastError() to the connection failure message so the reason reaches the user through fail(). Tests should pin the exit code 2 and the "missing" list for absent required options, exit 1 with the "qm-dbsetup: " prefix on a SetupError, and --source falling back to the default when it is not given.